When a too-large starting speed is typed in km/s, the warning names the station's circular speed as the upper limit. The box still accepts values a little above that number, so the stated limit is wrong. The warning should name the largest km/s value the box really accepts.

Today ValidateDeltaV refuses a value only when it exceeds 1.0001 station speeds. In km/s mode, though, the warning prints StationSpeedKmS(initialHeight) formatted as "0.0###", which is exactly one station speed. Typed speeds between that printed number and 1.0001 station speeds are still taken, so the message does not match the check. The natural-unit message, "от 0.0 до 1.0", can stay as it is. I want the km/s text to show the largest four-decimal value that still passes, 1.0001 station speeds rounded down.

To stop the message and the check from drifting apart, I'll name the 1.0001 limit and the accept test once in the header. I'll also move the km/s conversion into DeltaVOfKmS, which ReadDeltaV then uses too. The end to print then comes from the same predicate applied to the typed km/s value, rather than from formatting kDeltaVHighest times unit directly, because rounding that product could land one digit past the real limit. How upperEndShown searches for that value still needs a look. A test should check three things: the printed value is accepted, the next four-decimal value above it is refused, and both hold with a decimal comma.